The privileged pipe tests hard-code their own waits: opening a raw FIFO end waits 10 s, each read from a raw end waits up to 10 s per piece, and other helpers and cases use 5 s or 10 s as well. On a slow or loaded machine these fixed numbers make cases fail or hang unpredictably, and they do not match the time a case as a whole is allowed. Every wait in these helpers should follow the case's single time limit. Cases that start threads also need a way to check that those threads have reached their blocking waits before the case goes on.

Today `openRawEnd` retries the non-blocking `open` until it succeeds or a literal 10 s passes, and it gets that 10 s from the `std::chrono_literals` using-directive. `readExactly` polls before each `read` with a 10000 ms timeout. That timeout restarts on every piece, so a reader that gets a trickle of bytes can run far beyond any one limit. The project already has `caseTimeLimit()` in the support headers, and the sibling test files are switching to it, so these helpers should use the same source.

For `openRawEnd` I just pass `caseTimeLimit()` in place of the literal. The `chrono_literals` directive is then unused, so I drop it. For `readExactly`, swapping 10000 for the limit would keep the per-piece reset. Instead I compute one deadline on entry and poll only for the time that remains. If that remaining time is zero or less, the loop stops and returns what it has, so a short result still means the data ran out or the time did. The EAGAIN/EINTR retry stays. A retry now uses up the shared budget rather than starting a fresh wait. The header comments that still say "10 s" have to change to match.

Tests that spin up threads, for example one blocking in a FIFO open, need to know those threads are parked before they act. A sleep would bring back the load-dependent timing I am removing. So I add `otherThreadsSleep()`. It lists /proc/self/task, skips the current thread by comparing with `gettid()`, and reads each task's stat line. The thread name sits in parentheses and can itself contain spaces or parentheses, so I find the state letter after the last ')' and only accept "S". If /proc cannot be opened the function returns false. A thread that disappears mid-scan gives an empty line with no ')', so it does not count against the result.

Tests should show three things: a slow writer that sends bytes in pieces still ends within one case limit in `readExactly`; a missing FIFO makes `openRawEnd` return -1 once the limit runs out; and `otherThreadsSleep` turns true once a started thread blocks and stays false while that thread is still busy.